When a double count is found and the user resolves it manually by picking another location, the counted line should move to that place. If the item has no position there yet, the save should create one. Take item 1001: it was counted at A-01 this morning, and the user now records 3 units as standing at B-01. The line should then show B-01, and its difference should be taken against the new place. Saving must not touch the morning's position, which holds 72. This behaviour needs to be pinned down.

The DoubleCountCheck tests already cover the dialog deciding a case, and "decide for all". No test covers a manual resolution that points to a different location. That case is the easiest to get wrong. The line carries a location id, a location name and a stock id (SheetLines::StockIdColumn). If the dialog changes only the location, the stock id can still name the old position, and the save then posts to A-01. The difference could also stay computed against the 72 units at A-01 when it should use the empty new place.

I want a test that sets up this exact situation. Item 1001 is counted earlier at position 1 with 5 units. The sheet is opened with the line, and p_SetDoubleCountHandling is cleared so the dialog asks. The location search is primed to return id 3 within storage 1. In the dialog I choose optManuell, press the return grid's button in column 4, row 1, and confirm. Then I type 3 in the count column. Right after that, the line should carry location id 3 and the name B-01. The stock id should be -1, meaning the save will create the position. The count should be 3 units, and the difference should also be 3, because nothing stands at B-01 yet.

The second half exercises the save and reads c..varelager through component::ToAmount, which probably needs SubMini.h included. Position id 1 must still show inn minus ut of 72. There must now be a row for vareident 1001, lager 1, lokasjonid 3 with 3 units. If the test fails, I still need to look at whether the dialog's manual path or the save's creation of a new position has to change.